The engine lock that guards most engine state cannot be checked at compile time. It lives inside a heap-allocated object and is reached only through a function, so Clang's thread-safety analysis has nothing to name in its annotations. Fields and functions that must only be touched under the lock carry no marking, and a missed lock shows up only as a race at run time. I want the lock to be something those annotations can refer to. It must stay usable from the moment the library loads until after static destructors have run, and its spin-then-sleep behaviour must not change.

Today the mutex is a member of EngineWaits, next to the two condition variables room_freed and topic_created. engine_waits() news that struct once and never frees it, so a thread can still lock after static destructors have run. engine_mutex() returns a reference into that heap object. This keeps the lifetime correct, but an annotation needs an expression it can name at namespace scope. A member of an object reached through a function call is not one, so nothing can be written as GUARDED_BY or REQUIRES on it.

My plan is to take the mutex out of EngineWaits and make it a namespace-scope object, engine_lock, declared in the header next to the annotation macros. For the lifetime to stay as it is, two things must hold. It has to be constant-initialized, so that no code runs at load and no static constructor elsewhere can find it unconstructed. It also has to have no destructor, so a lock taken during exit never meets a dead mutex. The second I can pin with a static_assert on std::is_trivially_destructible_v<EngineMutex>. The first depends on EngineMutex having a constexpr constructor over its atomic state word, and I still need to confirm that in the header. I could just annotate the accessor function, but the analysis matches capabilities by expression, so a plain global is the reliable choice. The condition variables are not trivially destructible, so they stay in the leaked EngineWaits. enter() still calls engine_waits() before taking the lock, so they exist before anything can notify them.

Some code checks holding() at run time and then touches guarded state, as LetGo::flush does before releasing samples. The analysis cannot follow that branch. I will add assert_holding(), which aborts when the thread does not hold the lock. In the header it probably gets the assert-capability annotation, so calling it tells the analysis the lock is held. With that in place I can mark BlockPool's members, the pool registry, handle_probes, the entity status fields, the status condition references and the parameters_ vectors. While in lock_contended I will move the 20 µs justification and the clock-spacing note so each sits above the code it describes. The spin and the futex sleep stay exactly as they are.

Edge cases are mostly about initialization order. The pools vector is built at load by pools_made_at_load, and that now carries a REQUIRES. I need to check that it still compiles cleanly, or give it an escape. BlockPool's destructor now unwatches under the lock's protection instead of calling release(). Its comment relies on the sweeper staying off a pool once it is unwatched, and that should be checked too.

For tests, the build should run with -Wthread-safety as an error so that a missing lock fails to compile. A death test should show assert_holding() aborting outside the lock and returning normally inside it. Another test should take the lock from a static destructor, or a thread that outlives main, and show that it works.